When the program runs as root, reading a source file follows every link on its path the way the system does. Other lookups judge each link by who owns it, but this one does not, so a link another user placed can lead a root run to files that user could not read. A second problem: temporaries left by a run that died are recognised only by their name, so cleanup cannot tell the program's own leftovers from a stranger's file with a similar name. Root reads should follow links only as the run allows. A later run should be able to prove a leftover temporary is this program's before deleting it.

Today ResolveEntry resolves a single name in a directory. It refuses a link whose owner the run does not trust and follows the text of the others through ResolveText. Whole paths do not go through it. platformOpenRead calls open on the path directly, so a root run gets the system's link following. ReplaceByNewFile builds a temporary name with NextTemporaryName and creates it, and nothing records that this run made it. If the run dies, a later run has only the name to go on when it decides what to remove.

For reading, I want a ResolvePath that starts from a handle on "/" or "." and hands the whole path to ResolveText. That way every component and every link is judged once, through handles, and ".." means the parent of what was actually reached. OpenForReading then opens the resulting O_PATH handle again through /proc/self/fd with the real read flags. I choose this over O_NOFOLLOW on each component, which would refuse every link, including trusted ones. Non-root runs keep plain open. Two edge cases need care. ResolveText currently fails with ENOENT when no component was consumed, which would break "/" and "."; only empty text should fail. Links under /proc, such as /dev/stdin pointing to a pipe, have text that leads nowhere. For those, ResolveEntry should detect the proc volume with fstatfs, let the system follow the link, and still check FollowAllowed against what it reached.

For temporaries, I declare NoteTemporary and NoteTemporaryGone, plus a NotedTemporary holder. It notes the temporary only after it has actually been made and notes it gone in its destructor, so every exit from ReplaceByNewFile is covered. ForgetRunRecords drops the records of other runs that this run cached, since those runs may have ended by the next run. I also declare OpenHeldSource, which opens the held root when a path spells it, and PathOthersMayRedirect. Their callers, and the cleanup that removes dead temporaries, still need a look, so that they rely on the records rather than on names. The Windows side gets matching declarations.

Tests should pin down the following. As root, reading through a link owned by another user is refused with FAILURE_LINK_REFUSED. "/" and "." resolve. /dev/stdin from a pipe is still readable. A temporary is noted when made and noted gone after a rename or a failure. Cleanup removes only temporaries that a dead run noted.